The recorder's Open and Save As dialogs for wave files live behind their own chooser interface. That interface duplicates the one the application-file dialogs already use. Tests and callers therefore need two parallel mock hierarchies. The wave and application dialogs should share one chooser, with only their look and overwrite behaviour differing. This keeps dialog handling in one place.

Today two chooser interfaces exist side by side. WaveFileChooser and QtWaveFileChooser live in the recorder. Their ChooseOpen and ChooseSave call RunFileDialog with the "Open" and "Save As" captions and the wave filter. They also pass DontUseNativeDialog, and Save adds DontConfirmOverwrite. FileChooser and QtFileChooser serve application files with empty captions, the .tlq filter and default options, and their Save asks before replacing. Both interfaces have the same two virtual methods. Every test double for the recorder derives from the wave interface only because the two types are distinct.

I plan to let QtFileChooser carry a small description of its dialogs: filter, the two captions, options, and whether Save asks before replacing. ChooseSave adds DontConfirmOverwrite only when replacing is not asked about. This is simpler than subclassing QtFileChooser per file kind. The default argument keeps the existing application callers unchanged. The recorder then returns such a description from a free function. RecorderModel takes a plain FileChooser, frmEdit::mnuRecording_Click builds a QtFileChooser from the wave description, and the scripted and fixed-answer test choosers derive from FileChooser. A test should pin each description's filter, captions, options and overwrite flag, because that is now the only thing that tells the two kinds of file apart.